The periodic refresh hands every numeric display its value and peak texts several times a second, and most of the time they are the same as before. Even so, each display sets the text of all its fields again. That makes every field lay out its document and repaint, which is the most expensive part of a refresh. A field whose text has not changed should be left alone, and only fields with new text should be updated. A display must still look exactly the same as one that received the new texts directly.

Right now `NumDisplay::setValue` trims the text and splits off a leading minus. It then calls `setPlainText` on `signLabel` and on `dataText` every time, and the right-aligned helper also calls `setAlignment`. The peak path goes through the same right-aligned helper for `peakSignLabel` and `peakDataText`. Every call rebuilds the field's document, so each refresh tick re-lays out and repaints four text edits whether or not anything changed. This work is a waste because the refresh repeats the same texts far more often than it brings new ones.

The fix is to compare the document's current plain text with the new text and do nothing when they match. When they differ, I replace the whole text in place, with a cursor selection wrapped in a single edit block. That way the document lays out once, and the characters keep the format the field already had. Putting only an equality check in front of `setPlainText` would skip the redundant work, but `setPlainText` still rebuilds the document whenever the text does change. In the right-aligned helper, I set the alignment only when the text changed and the alignment is not already right. That second check avoids another needless document edit.

Several edge cases matter. Input that differs only in surrounding blanks ("12.50" against " 12.50 ") is trimmed in `setValue` before anything is shown, so no field should be touched. A value that only gains a sign should change `signLabel` and leave `dataText` alone. For peaks, "+3.2" against "3.2-" should change only the sign field. Entering or leaving the over-range form ("-1----.--") changes both peak fields. The risk in editing in place is that the result depends on what was there before, through format or alignment. For that reason the output has to be checked against a display that never showed the earlier text.

The test should pin down three things per field, covering `signLabel`, `dataText`, `peakSignLabel` and `peakDataText`. The first is whether the document emitted `contentsChanged`, watched with a `QSignalSpy` on each field's `QTextDocument`. The second is whether the visible text differs from before. Both of these must agree exactly with the expected list of changed fields. The third is a comparison with a fresh `NumDisplay` fed only the second input, on both the text and a grabbed image. I make that comparison for every edited field, and for all fields when the two inputs are identical. An untouched field in a run with different inputs simply keeps its earlier state, so a fresh comparison there proves nothing. The spies need to be held in a map of `unique_ptr`, keyed by field name, because `QSignalSpy` cannot be copied. Both displays must be shown and exposed so the grabs reflect real layout.

This test needs `QTextDocument`, `<map>` and `<memory>`. On the implementation side, the same skip-if-equal path should cover the peak setter, not only `setValue`, so that every field honours it. The wider refresh changes elsewhere, such as the refresh sleeping when idle, are separate, and this test does not depend on them.